The headless vault-window model benchmark measures adds, the unlock listing, agent writes, imports and memory. It says nothing about search, though typing in the search box is one of the most frequent things a user does, and at 10,000 items a slow filter pass would make typing lag. I want a section in the benchmark that times one search keystroke through to the list model's rows at 100, 1,000 and 10,000 items, printed beside a goal of 16 ms or less at 10,000. It should also be possible to run it on its own from the command line.

Today the benchmark's main runs addOne, agentWrites, importRows and memory, and the argument picks one of them or runs them all. Each section fills a Vault to a given size, builds a Window over its model, and prints medians next to a goal. Nothing exercises the window model's search. The list model now probably follows the window model's filtered rows directly, and the listing keeps search keys in step with those rows, so the cost of a keystroke is worth tracking on its own, separate from the real-widget figure that includes painting.

I'll add a searchKeys section with the same shape as addOne: for each size, fill the vault, refresh the window once with fx::await, then time window.w.setSearch calls directly. To be a fair keystroke pattern it should narrow and then widen again: "4", "42", "427", then back through "42" and "4" to empty. I'll repeat that five times and report the median and the spread. Widening matters because an incremental filter can be cheap when narrowing and slow when widening. Clearing back to "" at the end of each round also means every round starts from the same state. A single refresh before timing keeps the first listing's cost out of the figure.

Hooking it into main under the name "search" matches the other sections. I'll also update the header comment so it lists the new measurement in order. I'd like a test to hold the list model's rows equal to visibleRows while a search is on, and the listing's search keys equal to LocalizedSearch::key of the row names and field labels. The benchmark only times. It does not check results.